The dev-mode image hot reload sets the wrap mode in its own way, separate from how images are wrapped at startup. It only handles clamping to the border, so a REPEAT_NEAREST image loses its nearest-texel reads after a reload. On the web build it would make GL border calls, which WebGL lacks. A reloaded image should end up wrapped exactly as it was at load.

Today ReloadImage binds the reloaded texture and sets GL_TEXTURE_WRAP_S to GL_CLAMP_TO_BORDER. When the image is CLAMP_ST it sets WRAP_T too. It keeps its own copy of the wrap enum, and that copy has no REPEAT_NEAREST. The startup path in the asset code does more. It returns early for REPEAT. It sets nearest sampling for REPEAT_NEAREST. Under Emscripten it calls GFX_WebClampToBorder, since WebGL has no border colour. Only after those cases does it make the border calls. Having two copies means they drift apart, and they already have.

I'll move the enum into the shared effects header and lift the wrap logic out of SetWrap into a public SetImageWrap(bitmap, wrap). It works on the texture bound on the active unit. SetWrap keeps its check that textureid is nonzero, so a failed load never touches some other image's texture. The reload then calls SetImageWrap between its bind and its restore of the previous binding. In non-web builds bitmap goes unused, hence the (void) cast. I drop the local enum here.

A test should reload a REPEAT_NEAREST image and check it still reads at the nearest texel. It should check that a CLAMP_S image leaves T at GL_REPEAT, and that the previous texture binding comes back after the reload.